Drawing a frame today does too much. It reads the global ship itself, binds the attachments while drawing them, then swaps buffers, asks for the next redisplay and yields. So nobody can draw a frame of a given ship without also presenting it and queueing another. That hurts the pixel test most: it has to read the frame back from inside the swap, and on Xvfb the front buffer reads back only black. The goal is for drawing to render just the ship it is given into the back buffer. Binding, swapping and redisplay should be left to the display callback.

Right now drawScene takes no arguments. It aliases the global ship, clears, draws the grid, triangles and other blocks, and calls drawAttachments. That function also reads the global ship, and it calls bindAttachments on it before drawing the markers and labels. After that, drawScene calls glutSwapBuffers and glutPostRedisplay and yields the thread. So one function mixes four jobs: mutating the model (binding), rendering, presenting, and driving the redisplay loop. The GL-call test therefore has to stub glutSwapBuffers and glutPostRedisplay, and it expects them at the end of every frame. The pixel test has to catch the frame around the swap.

I'll make drawScene(const Ship&) and drawAttachments(const Ship&) take the ship as a const reference, so they only render. Binding moves out to the caller. The swap, redisplay and yield move into a new display callback, onDisplay, which main registers in place of drawScene. I also want one helper that creates the window, so main and the pixel test open the same 900×900 double-buffered window. I could keep bindAttachments inside drawAttachments and just cast the ship to non-const, but then drawing would still change the model. Making the caller bind keeps rendering free of side effects, and a test can draw any ship it builds.

In this GL-call test, the glutSwapBuffers and glutPostRedisplay stub definitions have to go, and so do their entries in the expected call lists. With the new code, a frame should end with the last attachment block: the final glColor3f, plus glRasterPos2f when there is a label. The test binary must not link libglut, so if the stubs stayed, they would only be dead definitions. Every place that called drawScene() now has to call bindAttachments(ship) and then drawScene(ship). That needs the resolve_grid header, which drawAttachments's file no longer includes.

Binding before drawing matters for the label checks. The label-before-first-reshape case and the upper-half-key case both depend on the attachment being bound before its raster position and glyphs are emitted. The tests should pin down three things: the call order without any swap or redisplay, that the fill green still follows area unclamped, and that the raster position stays at the attachment's coordinates. The pixel test can then read GL_BACK right after drawing.